`vtimg convert` cannot turn a true-colour picture into an 8-bit BMP today. The library refuses the 32-to-8 conversion. With `--resize`, asking for `--depth 8` (or `--depth 1`, whichever way that currently goes) does not give an 8-bit result. There is also no way to choose how the palette is built or whether the colours are dithered.

I want `--depth 8` to work from any source, resized or not, with a sensible default. I also want options to pick the palette (`median`, `popularity`, `fixed`) and the dither (`none`, `ordered`, `floyd`). Small paletted BMPs are a common need, and image quality depends on these choices.

Today `Convert` picks a decode depth. It uses 32 when resizing, 0 when 1 bit is wanted, and otherwise the requested depth, relying on the decoder to deliver that depth "where the file allows it". After an optional bilinear resize, the only explicit conversion is to 1 bit. So a resized picture asked for at 8 bits stays at 32 bits, and a true-colour file asked for at 8 bits depends on the decoder. The library's own `CImageBitmap::CopyFrom` also has no path from 32 to 8 bits: it throws `ERR_FEATURE_UNAVAILABLE` with "Conversion from 32 to 8 bits is not available." That is the real gap behind the CLI behaviour.

On the library side, that branch of `CopyFrom` should run a `CQuantizeFilter` built from the bitmap's `paletteMode_` and `ditherMode_`. Plain copies to 8 bits then work everywhere. In the tool, the conversion condition can widen from "depth is 1" to "depth is not 0 and differs from what the picture has". That covers 8 bits after a resize, and any case where the decoder could not deliver the wanted depth. The usage comment says the default for true colour is the fixed palette with no dither. I should confirm that the defaults of those members in the bitmap class really are that.

For the new options, I call `CQuantizeFilter(paletteMode, ditherMode).Apply` directly in the tool rather than going through `CopyFrom`. Setting the members that `CopyFrom` reads would probably need setters on the bitmap. It would also hide the user's choice behind state on an output object. The direct call keeps the choice visible where it is parsed. The names map to the filter's integer constants through a small `IndexOf` over an initializer list. That only works if the filter numbers its modes in the same order (median cut, popularity, fixed; none, ordered, Floyd–Steinberg). I need to check this against the constants, not assume it. `ConvertOptions` then defaults to `kFixedPalette` and `kNoDither`.

Either option implies 8 bits. If the user also gave `--depth` with something other than 8, that is a contradiction, so it returns a usage error (status 2). An explicit `--depth 8` is accepted. I track `depthGiven` separately because the default depth of 32 must not trigger that error. An unknown palette or dither name is also a usage error.

When quantizing, the decode depth must be 32 even without a resize. Otherwise a paletted source would arrive already at 8 bits and the chosen palette or dither would silently do nothing. Without the new options, a paletted file asked for 8 bits still keeps its own palette, because the decoder delivers it at 8. Depth 0 still means "keep what the file has" and skips conversion. Depth 1 follows the same route as before, and `CopyFrom` handles it. The header comment and the `Usage()` text both need the new options.

Tests should pin down several cases:
- A true-colour input with `--depth 8` produces an 8-bit BMP, both with and without `--resize`.
- Each `--quantize` and `--dither` name yields an 8-bit file.
- `--quantize median --depth 32` and an unknown name both exit with 2.
- `--dither floyd --depth 8` succeeds.
- A paletted input converted with plain `--depth 8` keeps its palette.
- At the library level, `CopyFrom(source, 8)` from a 32-bit bitmap no longer throws.